The New Source Project Wizard reads its remembered name, folder and "reopen the most recent file" choice straight from the settings store when it is constructed, and writes them back itself when OK is pressed. That makes the dialog hard to use or test without touching real settings. It also means the startup code reads the "Open" value separately, duplicating the knowledge of how those values are stored. The wizard should only edit the values it is given. Whoever runs File/New should decide when they are stored, keeping today's behaviour: after OK, whichever kind was chosen.

Right now the CWizardDlg constructor builds its own CSettingsStore. It reads Name, Path and Open from the Wizard section. An empty name becomes kDefaultName. An empty path becomes the native-separator documents folder if that is a directory, else the home folder. accept() calls UpdateData(true) and QDialog::accept(), then writes all three values back through WriteValues. InitInstance also reads kWizardOpen on its own to decide whether to reopen the first recent file at startup. So the storage layout lives in two places, and the dialog cannot be built without hitting settings.

I want a small value type, WizardEntries, holding name, path and autoOpen. It gets a static Load(const CSettingsStore&) carrying exactly the current defaulting rules, and a Save(CSettingsStore&) that writes the same three values in one WriteValues call. The dialog takes the entries by const reference and initialises its members from them. It exposes Entries() so the caller can read the edited values. accept() stops writing anything. I could have kept the dialog reading settings and only added an optional parameter. That would leave two ways to build it and keep the side effect in accept(), so I'd rather remove the constructor without arguments entirely.

Every caller then has to change. RunNewDocumentWizard creates one store, loads from it and runs the dialog. On Accepted it saves wizard.Entries() before checking m_nType, so a blank-file choice still stores the values as it does now. On Rejected nothing is saved, matching today's behaviour where only accept() wrote. InitInstance uses Load(...).autoOpen. The defaulting Load adds doesn't matter there, since only autoOpen is read. The tests and the accessibility dialog factory that construct the wizard bare need to pass Load(CSettingsStore()), and each needs the settingsstore header where it is missing.

The tests should pin down four things. Load with nothing stored gives "My Project" and the documents-or-home path. Stored values, including empty ones, show up as before. OK itself no longer writes anything. Saving Entries() after OK yields the typed name and path and Open "1" for both kinds, and the next Load offers them again. The existing OK test needs an explicit Save step added, since it currently relies on accept() writing.